The lifecycle functions are named inconsistently. Players use `playerNew`/`playerFree`, definition trees use `createDefinitionTree`/`freeDefinitionTree`, and map definitions and viewport rectangles each follow their own pattern. Callers have to remember which style goes with which type. The goal is one naming convention, subject then verb (create/destroy), applied uniformly so the API reads predictably.

Today the player script bindings use `playerNew` in `createPlayer` and `playerFree` in `playerGc`. `readTableDefinition` builds its scratch tree with `createDefinitionTree`, and its `TreeGuard` destructor releases it with `freeDefinitionTree`. So two styles sit side by side in one file, one verb-first and one subject-first. I am standardising on the subject-first form with create and destroy. That keeps related functions grouped by type, and it fits names already in use such as `mapDefinitionFinish` and `playerDeactivate`. The other way around, verb-first everywhere, would split each type's functions apart alphabetically.

This is a pure rename. Signatures and behaviour stay as they are, including the `shuttingDown ? nullptr : L` argument in `playerGc` and `definitionTreeCreate`'s default `origin`. It touches the header declarations and comments, the definitions, and every caller: the mint, text region, canvas layer and stage readers, plus the tree and text appearance tests. `mapDefinitionNew`/`Free` and `newViewportRectangle` get the same treatment. No new test is needed. The existing tests must still compile and pass, and a grep for the old names should come back empty.